Several tests and a benchmark generator each build credential-file records by hand, and they use different group lines ("KV;DB;x", "KORVALDEN;DB;x", "bench;FILLER;x"). When the record format changes, every copy has to be fixed separately and the copies drift apart. Record construction should be shared in one place so that every test writes records the same way.

The Rec helper in this test file joins a fixed "KV;DB;x" group line to the number, key and encrypted value. Its sibling in the checker test does the same, the credential-file test uses a Record that takes a group argument, and the integration test writes "KORVALDEN;DB;x". I plan to move all of these onto a shared CredentialRecordText, with a hex variant for values already encrypted and a whole-file builder for the benchmark, all in a new credential_text header. I am keeping the local Rec as a thin wrapper so existing call sites stay as they are. The eol parameter still needs to reach the shared helper, since rows here use CRLF.

The read-back in PlanSetValue currently runs plan.bytes through ApplyTextMode before calling GetCryptValue. The credential-file tests no longer test ApplyTextMode, so it is probably going away, and I will pass plan.bytes directly. I need to check that CRLF rows still read back correctly without it. The shared group line also changes the checker's expected findings. The number field becomes 'KORVALDEN' and the column moves from 7 to 14, so those expectations need updating.